The About dialog's environment report and executable path rely on Linux-only details that live inside the Qt front end: the system facts are gathered there, and the program path is hard-coded as "/proc/self/exe". Both should come from the platform layer, so other front ends and platforms can use them.

Right now AboutDialog::Report calls AddSystemFacts, which lives in the qt namespace. It fills EnvironmentFacts directly through uname, os-release, ICU, the SSH environment variables and the C library clock. It also turns the machine string into an architecture tag with ProcessorTag. ShowAboutBox passes the literal "/proc/self/exe", and the dialog test repeats that literal in its default argument and in the box built without contribution or feedback. All of this ties the dialog to Linux and to Qt, even though none of it has anything to do with Qt.

I am moving the gathering into the platform namespace as ReadSystemFacts, which returns a plain SystemFacts value. The dialog assigns it to facts.system. The platform layer records the raw machine name, so the architecture tagging probably has to happen in BuildEnvironmentReport or wherever facts.system is read, and I need to check that it still does. IsRemoteSession becomes a private helper, so I must look for any other callers. The path comes from platform::ProgramPath. The tests should use ProgramPath too, and the report should still show the distribution, kernel, clock and remote-session values as before.